When memory runs out while renaming a directory tree onto an empty directory, the operation can fail partway. It answers -EIO after the target directory is already gone and some descendants already carry their new paths. A failed rename should leave the namespace exactly as it was: answer -ENOMEM, keep the target, and move nothing. A caller can then retry without having lost anything.

Today the rename fails in two phases, and RenameOutOfMemoryNeverLosesTheTargetFirst records both. While paths are still being built, a failure answers -ENOMEM and leaves everything intact. Once nodes start moving, a failure answers -EIO. At that point "empty" no longer exists and "d" has not moved yet. The index also holds one entry fewer than before, and descendants moved so far keep their new paths. So path building and node moving are interleaved, and the target is dropped before every allocation has succeeded. I could try to roll back on failure, but undoing a half-done move would probably need allocations of its own, so it could fail the same way.

I want to restructure the rename so every new path, for the source and each descendant, is built before anything changes. The target should be removed only after that. The moving phase itself should then allocate nothing, only swapping in the prepared strings and relinking nodes. I still need to check whether re-keying the path index allocates. If it does, that work has to happen in the preparation phase too. With this order, every failure point answers -ENOMEM and the -EIO branch goes away. The test keeps failing each allocation in turn. Every failure must be -ENOMEM, with checkedIndexPaths equal to the original and the archive entries equal to TREE_ENTRIES. The loop must eventually succeed, with at least one -ENOMEM along the way.